The picture panel redoes its full work every two seconds, for hours, even when the same file comes round again. It decodes the file anew and smooth-scales it on every paint. It should reuse work while the file and the box size stay the same, and still pick up edited files.

Today ImageBox::setImage stores the image and asks for a repaint every time. paintEvent then draws the QImage into rect() with SmoothPixmapTransform on, so each paint does a smooth scale of the full image. On top of that, the panel's load runs the picture loader for every tick, even for a file it has already read. In this file I will make setImage return early when the incoming image has the same cacheKey as the one held and that one is not null. When a new image does arrive, I clear a cached pixmap. paintEvent builds that pixmap once: it scales to rect().size() times devicePixelRatioF, with Qt::IgnoreAspectRatio to keep the current stretch, and it sets the ratio on the pixmap. It rebuilds only when the pixmap is null or its size differs.

Decoding belongs in the panel. There I will keep a small map from path to image. Each entry is stamped with the file's size and last-change time. A vanished file drops its entry, and an unreadable file is not stored, so it is tried again. The map is capped so that a folder full of pictures is not all held in memory. The test should pin down that a/b/c/a/b loads each file once, that c.txt is retried, and that a touched file is read again and shown.